When an import stalls, for example because the container is paused and the client stops reading, the progress line keeps showing a speed and a time left from before the stall. That is misleading. After data has stopped moving for a while, the progress should say that nothing is moving.

Inside copy, the report lambda samples the speed window and passes bytes, totalBytes, speed, elapsed time and inputFinished to onProgress, throttled to kReportInterval unless forced. Nothing in that report tells the text side how long it has been since a byte last moved. A stall therefore looks like a slow transfer that still has an estimate. I want to track the last byte count and the time it changed. I update movedBytes and movedAt on every sample where bytes has changed, before the throttle check, so skipped reports still refresh the clock. I then pass now minus movedAt as a new idle field. movedAt starts at startTime, so an import that never moves counts as idle from the start.

The progress struct needs an idleSeconds field. ProgressText::line should switch to a stalled message once idleSeconds reaches kStalledSeconds, still placing inputFinished first. A test should use a client that reads briefly and then sleeps, wait for a report past the threshold, and cancel. It should check that the line equals the stalled text, and that idleSeconds is well below elapsed, so the idle time runs from the last movement and not from the start.